The feedback window's suite does not check what happens when a message fails to send. That check lives in the mail-format suite, which drives the window through the real libcurl sender. The feedback suite also never checks what the relay actually receives. The window's answer to a failed send, which is a message box with the texts kept for another try, should be pinned in the feedback suite using the recording sender. It should also check the composed mail's from, subject and text. The tests that go through the main window should be shorter and read like the other suites.

Today the subject/body test in the feedback suite pins the length limit and the empty-subject refusal. It clicks Send with an empty subject, types a single space, clicks Send again and checks that the window closed. It then checks that one mail was recorded. What the window does when the sender reports failure is not exercised here. It sits in the mail-format suite, where a wrong-password relay and an untrusted-certificate relay are fed in through `realMail`. That suite is about the wire format and libcurl, so it is the wrong home for a window behaviour. The mail-format suite is being trimmed to just assert that both failing senders return false with their reasons. The feedback suite therefore has to take over the window side, or the coverage is lost.

The recording sender has an `answers` list, so I can make one attempt fail without any network. After the space subject I set `answers` to {false} and click Send. The window must stay visible and the body must still be the 1000 'b's. Clicking once more must then close it. The message boxes must now read the subject prompt followed by "Your message did not send! Please check your internet connection and try again!". The failed attempt probably still lands in `sent`, which is why the successful mail is taken with `sent.value(1)` and not the first entry. Using `value` instead of indexing means a short list yields an empty message and a readable comparison failure, not a crash.

The old mail-format test also checked what the relay received: the subject was the sender address, and the body was the subject, " - ", then the body. I move that expectation here against the recorded `MailMessage`. Joining from, subject and text with "|" gives one comparison: "me@example.com|me@example.com|  - " followed by the body. The double space comes from the single-space subject followed by " - ". This pins that the relay sends from the stored address and that the subject the user typed goes into the text.

For the settings test I replace the hand-built `TestData` plus `Main`, the modal-runner push and the `findChild<QAction*>` trigger with the shared `Program` helper. The coupons suite's `Session` now uses the same helper. `whenModal<frmEmailAddress>` queues the user's steps, and `press(p.main.get(), "mnuEmailAddress")` opens the dialog. `p.messages()` and `p.store()` stand in for reaching into `data.platform` and `data.app`. I still need to confirm that `press` settles deferred deletes the way the old coupons `settle` did. The final `feedback` call needs a `TestData&`, so it gets `p.data`. The includes shrink to "Program.h" in place of TestData, Startup and frmMain, probably because `Program` brings those in.

The invalid-address text now appears in both the sender-validation test and the settings test, once as a single entry and once three times over. I hoist it into a file-local `kInvalidAddress` so the two cannot drift apart. The other message texts appear once each and stay inline.

Edge cases worth keeping: the failed attempt must not clear the subject or body, it must not leave the override cursor set (the existing final assertion still covers that), and Esc in the address dialog must still act as Cancel and leave the stored value untouched. The assertions on the 39-character local part and the placeholder text are unchanged.